A single reaction of the simulator is slow on large modules. For a module with about ten thousand equations, every reaction redoes work that depends only on the module's structure. It recomputes the earliest order and ranks, looks up each equation's signal reference, variable and rails, checks who reads each status rail, and rebuilds the map of value texts from scratch. Reactions should cost only the evaluation itself. The colours, value texts and error reports must stay the same as today. Bindings must still be read at each reaction. A reload must pick up any structural change.

Today `evaluateEquations` starts each reaction by building the earliest order and a rank table over the context. It then walks the order and, for each equation, calls `getSignalRefById` and `Bdd_if_index`, asks the reference for its status and value ids, and works out which rail comes later by rank. It also checks `valid_id` and `readers(sid).empty()`, and for abstract equations it fills a fresh `abstract_done` set. On top of that, `step` builds a new `DataSimulValueMap` for every reaction: the inputs' texts or "--", then "--" for locals and outputs, each id fetched again through `getInitialBddStatusId`/`getInitialBddValueId`. `Bdd_eval_for_literal` also takes its `bdd` by value, so every evaluation copies the handle, and that copy writes the node's reference count. None of this depends on the reaction, only on the module.

I want to move all the structural work into `load`. A new `plan()` records one entry per equation in the earliest order. Each entry holds the variable it writes, its signal reference and rails, whether it is abstract, whether it is the first rail of an abstract pair, whether it is the later rail of a concrete emission, and whether the status rail is unread. The plan also records the inputs' initial rails and the sorted keys of the value map, each key tagged with the input it takes its text from, or -1 for "--". Building the keys through an ordered map, inserting inputs first and then locals and outputs, keeps today's rule that a local or output id overrides an input's text.

I could instead have memoised parts of the look-up lazily, for example caching the rank table. That still leaves the per-equation calls, so I prefer a single plan with a clear contract, written into the `load` comment. Structure changed after load is seen only at the next load. Bindings, the data table, are still fetched with `getBinding` at each reaction because they are cheap and user-editable. For the value map, I keep a member map and reset it in place rather than reconstructing it. The reset walks the sorted keys alongside the map, erases stray keys that `request` or the emission writes may have added, inserts missing ones, and overwrites the text. The reaction then starts with exactly the map it would have built fresh. For evaluation I add a `my_bdd_exp_ref` accessor and change both `Bdd_eval_for_literal` overloads to take `const bdd&`, which also touches `bdds_evaluate`.

Edge cases need care. A bad handle gives -3 from `Bdd_if_index`, and the look-up reports it. So when the stored var is -3, I call the look-up again at each reaction, so the report still appears every time. `load(nullptr)` must clear the plan and return early, so no stale steps survive an unload. The abstract error for a missing reference still exits at reaction time with the same message and id. Computing the `unread` test at load, ahead of `isPresent`, is harmless because both are pure.

The header needs forward declarations of `Bddexpression` and `SignalRef`, the `Step`, `ValueKey` and `Rails` structs, and the new members. A benchmark for the load itself is worth adding, since the cost now sits there.

A test should pin down the new contract. An equation created after `load` is not evaluated by the next reaction, so its output stays undetermined. After a reload it is evaluated. Unloading and then reacting reports "Jxc file not loaded" and does not run. A later reload behaves normally, with no trace of the old plan.